Several places read text line by line: firewall save output when removing our rules, config hook checks, and the remembered-MTU file. Each one splits on newlines in its own way with ranges. We want one shared, tested line splitter that keeps every piece, including trailing empty ones, so these readers behave alike.

Today remove_firewall_rules walks the output of program + "-save" with std::views::split on '\n' and builds a string_view from each subrange by hand. The same pattern appears in the hook check over file.content and in the MTU loader. That repeats the conversion in every place. It also leaves the edge cases unstated: what an empty text gives, what a trailing "\n" gives, and whether "\r" stays attached. The MTU loader's comment already relies on a final empty piece.

I'll add a core function that returns views into the input. It splits only on "\n", keeps empty pieces, and yields one empty piece for empty input. In this file the loop then takes each line from it. The table tracking and the "-A " and kRuleMark filtering stay as they are, and the <ranges> include can go. A test should fix the cases "", "a", "a\n", "\n", and a "\r" left in place.